Several print tests count lines on a rendered page by hand. Each one scans rows and counts where dark runs begin, and each writes its own copy of that loop. The copies are easy to get subtly wrong and tedious to read. The tests should share one band-counting routine and keep their current expected counts.

In this test the printed table's lines are counted with a hand-rolled loop. It walks y from 0 up to nine tenths of the page height, asks whether the single-pixel row has any dark pixel, and adds one whenever a dark row follows a light one, expecting 13. Other print tests, including the TextViewPrint and Registro ones, carry near-identical loops with different column ranges, and in TextViewPrint a step of 2. I'm moving this into a shared test-support helper, qel::test::inkBands. It takes a start row, an end row that is excluded, a predicate for "this row is inked" and an optional step. It returns the bands rather than a bare count, so later tests can check positions too.

Here the predicate stays a lambda over page.darkIn across the full width. The range stays exactly [0, height*9/10) with step 1, and the assertion compares size() against 13u. The edge cases that matter are a band touching the start row, which must count, and a band still open at the end, which must count once. The helper's own tests should fix both, and the step-2 case should keep the same semantics.